The engine's tests only ever run it against the colour-correction filter's own description. Nothing shows that a different description, with its own parameter rows, its own tracks and no Format track, is honoured end to end. The old "missing vector" test faked the case by nulling one correction handle after loading. I want a test in which another description is loaded and its parameters are bound by name. A name the effect lacks should be skipped without any error box, and its one track should land on the component it chooses. This would show the engine is really driven by whatever description it is given.

Today MissingVectorIsSkippedSilentlyAndKeepsItsValue builds the correction engine and marks ycOffs. It then clears that slot in engine.parameters by hand and checks that SetCorrectionParameters leaves the effect's value alone. That covers a handle being null, but not how one becomes null: LoadEffect looking up a row's name the effect doesn't have. It also stays inside correctionFilter's rows and tracks and their Format track. So it can't catch code that still quietly assumes the correction layout, such as trackCount, parameterYcOffs indices or a Format track at a fixed place.

I'll replace it with a test that copies correctionFilter and gives it two parameter rows. The first, "noSuchParameter", isn't in the effect. The second is "bgrAmp" with defaults 0.5, 0.25, 0.125, 2.0. The copy also gets a single "Only" track with range -256 to 256, default 0 and gain scale, feeding parameter 1, component 2, and formatTrack set to -1. After LoadEffect, slot 0 must be null. Sending 128 must succeed with no error texts. bgrAmp must then read back 0.5, 0.25, 1.5, 2.0: the row's values, with only component 2 changed by the track. That pins down lookup by name, the silent skip, the absence of a Format track, and a track count other than trackCount. The test still uses the correction effect module, so any real name in it will do.

Alongside this I'm tidying the filter entry points. ProcessFilterFrame no longer takes a FilterDescription, and HandleFilterMessage drops the window, lParam and host pointer; the plug-in's callbacks keep their host signatures and just don't pass those on. Binding by name makes duplicate or empty names a real hazard, so I'll add a constexpr ParametersAreDistinct check. I'll static_assert it over correctionParameters, and make trackNameColumn and trackNames inline constexpr since they live in a header. The LoadEffect and CreateEngineDevice comments only need rewrapping.